The DST-change test in TstOkno, zmianaCzasuLokalnego, is flaky. It starts its own process with a faked clock only two seconds before the Polish daylight saving switch. When the binary starts slowly, as it can on a first run after a build, the faked change can happen before the window is showing the time, and the test fails spuriously. I need it to pass reliably, including on that first start.

Right now the test computes a FAKETIME offset so the child process's clock sits at `zmiana - 2`, two seconds before the DST change. It sets TZ to Europe/Warsaw and starts the process via W_PODROBIONYM_CZASIE. Then it waits up to 1000 ms for the displayed clock to match local time within 1500 ms. After that it waits up to 5000 ms for the faked clock to pass `zmiana`, checks again, and expects exactly one "Zmiana czasu" line in the synchronisation log. The offset is fixed when the process is launched, so the faked clock runs forward during startup. Two seconds is too little lead when startup takes longer, which probably happens on a cold first launch. The change can then happen before the first zLokalnym() check, or before the process is ready to log it.

The simplest fix is more lead time, not reworking how the fake time is injected. I'll move the offset to `zmiana - 6`. The wait for `currentSecsSinceEpoch() >= zmiana` has to grow by the same four seconds, from 5000 to 9000 ms, so the margin after the change stays what it was. The sign prefix on the offset string is still decided by comparing `zmiana` with the current time, which is fine. The comment about the lead time needs updating to say six seconds and why. The assertions stay the same: the displayed time is correct before and after the change, and exactly one change line is logged.